When a workbook from another program (Excel, LibreOffice) is opened and saved again, rows with their own height and hidden rows come out at the default height and visible. A title row set to 30.75 points, or a row the author hid, is silently reset. Rows that hold no cells but carry a height or hidden state are lost entirely. Both features should survive a round trip: each row keeps its custom height and hidden state on save, with or without cells. They should also move along with their cells when rows are inserted.

Today sheet_xml walks d.rows in order and writes each row as a bare `<row r="N">` followed by its cells. It has no notion of row height or visibility, so anything the reader saw on `<row>` besides `r` is gone by the time we write. The reader now records these in SheetData::row_formats, a map from row number to a RowFormat holding a height (0 meaning the default) and a hidden flag. That covers rows with cells and rows without. The writer has to put them back.

The map is sorted, and so is d.rows. So instead of looking each row up, I keep one iterator, formats_at, and advance it as a merge while walking the rows. Before writing row r, every format whose row is less than r belongs to a row with no cells, and I write it as a self-closing `<row r="..." .../>`. If the iterator lands exactly on r, that format goes onto the row being written. After the loop, any formats left over, past the last row with cells, are written out the same way. The output stays in ascending row order, which the format requires. A small helper, row_attributes, builds the attribute text: ` ht="…" customHeight="1"` when the height is above zero, and ` hidden="1"` when the row is hidden. It writes the number with append_number, as other numbers in this code are written.

The row opening is written through a fast path: out.room(32), then a memcpy of 8 bytes for the number. I don't want to disturb that path for ordinary rows, so only when a format exists do I end the buffer after the closing quote, append the attributes as a string, then take room for one byte for the `>`. Plain rows keep the old single `put`. The attribute string can be long, so it must not go into the 32 bytes already reserved.

Row insertion has to move these formats too, or a hidden row would end up over the wrong cells. move_kept_rows shifts the map and drops entries that would be pushed past kMaxRows. The tests need to pin down several cases. A custom-height title row and a hidden empty row in the fixed workbook should both be written back. The generated workbooks should mix custom, hidden and both, with and without cells, including rows after the last row with cells. Rows written by LibreOffice carry `customHeight="false"`, and these must not gain a height. Each format must appear at its moved row after an insertion.